The command-line restorer gives archivists nothing to record or check a batch with. There is no per-file report to append to a log. There is no picture to compare input and output. Outputs cannot be made to line up sample for sample with their inputs, and catalogue metadata is lost. Archive work needs these things, so the CLI should accept options for a JSON Lines report file, a picture folder, alignment and keeping metadata. The parser should reject empty names and refuse these options with --preview, since they only make sense when files are restored.

Today the parser in this file knows options such as quiet and output. OutputOption takes the value through TakeValue and rejects an empty text with its own message, "needs a folder name", before storing it in outputFolder. Final validation only checks that an output folder was given. The four new archive options need fields in CliOptions. The parsing is simple: --align and --keep-metadata are bare flags and go through RefuseAttachedValue like quiet, while --report and --picture take a path.

Rather than copy OutputOption's empty-text check twice more, I am pulling it into a PathValue helper. It calls TakeValue, fails on an empty text with a message that names the option and what it takes, and returns the optional. OutputOption becomes a one-line assignment from it. The shared wording changes from "a folder name" to "a name", since a report is a file. Any test that matches the old output message text will need updating. When TakeValue fails, its optional is empty, so the fields stay unset. When the text is empty, PathValue returns nullopt after Fail.

In the final check, Preview writes no restored files, so any archive option alongside it is a mistake. I name the first one that is set, in the order report, picture, align, keep-metadata, and fail with a message that tells the user to drop one of the two. This belongs in the else-if after the missing-output check; that check probably does not apply to Preview, though I should confirm that. Elsewhere the picture folder has to be resolved like the output folder, and ArchiveRecords uses these fields. Tests should pin down that each option parses, that empty values are rejected for --report and --picture, that attached values on the flags are refused, and that each option combined with --preview is refused under its own name.